The preview window's Bold, Italic and Underline toolbar buttons are separate from the Format menu's matching items. They have to be kept in step by hand, so a button and its menu item can show different states. Each toolbar button should be the menu item itself: pressed exactly when the item is checked, and clicking one should act the same as choosing the other.

Today KeyedToolBar::addButton makes a fresh action for every button. It sets the action checkable unless the style is Push and connects triggered to buttonClick, so the toolbar owner has to do the work itself and mirror the state into the menu. The preview window even passes tbrMain into formatControls, probably so the format code can push button state across. The cleaner way is to let the toolbar show an existing QAction. Qt already keeps a checkable action's checked state the same wherever it appears. So I will split addButton into the part that builds the action and a shared private place() step. place() adds the action, handles groups and sets the widget's name and accessible name. The accessible name must now come from the action's own tool tip. A new addMenuItem sets the item's icon and tool tip and hides the icon in the menu. It takes Check or Push from whether the item is checkable, and it connects no buttonClick, because the item's owner already handles triggered. If it did connect buttonClick, the command would run twice.

In the preview window, the button table gains an optional menu item, and the loop picks the right call for each row. The formatControls.tbrMain assignment goes away. I am also adding runKeyed, a small dispatcher that takes a key and an ordered table of key and command pairs. It runs the first exact match and does nothing for any other key, to replace the hand-written if-chains in click handlers. Tests should check that checking the menu item presses the button and the reverse, that a click runs once, and that the menu shows no icon.